A few source and test lines run past the project's column limit, so the code no longer matches the house formatting and the format check probably flags it. Rewrap them to fit, changing no behaviour, so formatting stays uniform and diffs stay readable.

Two conditions in this file sit on single lines that are too wide. DependsOnDestination returns whether the mapping is address-dependent or address-and-port-dependent. DecideP2p checks for endpoint-independent or no-NAT mapping before it answers hole-punching. The logic in both is fine. Only the width is the problem, and it is probably caused by a narrower limit in the formatter configuration than the code was written against. I break each expression at the `||` and align the second operand under the first, which is what the formatter would produce. I could shorten the lines with local variables or a helper for the no-NAT/endpoint-independent pair, but that would change structure for a layout-only fix, so I leave the expressions exactly as they are.

The same reflow is needed elsewhere. The findings table test and the text checks have rows and CHECK calls that overrun the limit, so they need the same rewrapping with their values unchanged. No new test is needed. The existing mapping cases (address-dependent and address-and-port-dependent giving relay, no-NAT giving hole-punching) already pin the behaviour down and should pass unchanged.